When a mixer is rebuilt from a listing, the input and output gain controls it adopts keep whatever range they came with instead of the limits that belong to their place in the mixer. They should take the proper input or output gain limits as they are placed, so values stay in range.

Right now TMixerBase::AddOwnedObject checks the object's kind. A TOutputGainControl becomes the output stage. A TInputGainControl lands in the slot its tag picks. Neither gets its gain limits set, so a control made outside the mixer's normal setup path keeps default bounds. I'll call LimitGain on each control's Gain() just before it's stored, using kOutputGainMin/kOutputGainMax for the output and kInputGainMin/kInputGainMax for inputs. Doing it here, rather than in the controls' constructors, fits because the limits depend on where the object goes. It also covers replacing an existing input or output. Objects that are handed back stay untouched.

The header comment needs to say both controls take their place's limits. The mixer rebuild test should check that a listed input reads min -60 and max 0 and that the output's max is 10. Separately, the matrix's input count no longer has to be frozen when an output is added, since a listing hands outputs their inputs afterwards. A computed InputCount handles that.